Two archive tests build their input zips and 7z files with libarchive, and each writes out the same dozen lines of entry setup by hand. The zip test also ignores every libarchive return code. If writing fails, it goes on to mount a truncated or empty buffer and reports a confusing read failure instead of saying that the archive could not be made. Tests that need an archive from another writer should get it in one short, checked step, so that new cases are cheap to add and failures point at the right cause.

Right now `ReadsLibarchiveZips` makes a 1 << 20 byte buffer and opens a libarchive writer on it with `archive_write_set_format_zip`. For each name and data pair it fills an `archive_entry` (path, `AE_IFREG`, perm 0644, size), then writes the header and the data and closes. It checks none of these calls. The 7z test `EntriesAroundTheirRoomsGrowthPoints` repeats the same loop, checking only the format and close calls. Besides the files written and which calls are checked, only the format setter differs between the two, so the natural cut is a support helper. It takes the format setter as a function pointer plus a list of named files, and returns the written bytes as a string.

I'd rather not use a fixture method in each test class, because two unrelated fixtures need it. Putting it in support beside `ByteArrays` and `TrickleInputStream` keeps `archive_entry.h` out of both test files; each still includes `archive.h` for the format setter. The helper should probably return an empty string when any libarchive step fails. Each caller then asserts the result is not empty before mounting it, so a writer failure stops the test at its real cause.

Edge cases to keep are the `empty` entry with size zero, which has to write a header with no data, and the 10000-byte and noise entries, which must fit the helper's buffer. The zip test keeps its check that every entry reads back byte for byte through `mount` and `openEntry`. The 7z test should now build its files list from `kRoomGrowthSizes` and pass it the same way.